The search tests for 8-bit text have two problems. When the build lacks fault seams, the fault-injection tests are removed by the preprocessor. The test report then does not show that they exist or that they were not run. The file also keeps its own small struct for switching LC_CTYPE to C.UTF-8, and sibling test files have near-copies of the same helper. The fault tests should always be compiled and should report as skipped when seams are absent. Locale switching should use the one shared test fixture, so every file behaves the same way.

In this file, the two StrFindCi fault tests, NamesAreSearchedWithoutTheHeap and FailedCopyOfALongTextRecordsTheMemoryErrorAndAnswersNull, sit inside an #if TQ_FAULT_SEAMS block. In a build without seams, gtest never sees them, so nothing records that they were left out. After the fault tests, an anonymous-namespace struct called Utf8Locale calls setlocale(LC_CTYPE, "C.UTF-8") in a member initializer, stores whether it succeeded in a public bool ok, and resets LC_CTYPE to "C" in its destructor. PatternGivenInBothCases uses this struct and skips when the locale is missing. The comparison tests, the character-class tests and the wide-string tests each have their own variant of the same helper, and the wide-string one switches LC_ALL.

For the fault tests, I am dropping the #if/#endif and starting each test with TQ_NEED_FAULT_SEAMS(), which comes from the seamskip support header. The tests then always compile and report as skipped when seams are absent, not vanishing. This only works if the tests compile without seams. They call into faultsim.h, which this file already includes, so I probably need to confirm that those helpers still declare and link in a seamless build. The fault-sweep tests are going the same way, which suggests they do.

For the locale, I am replacing the local struct with tqtest::LocaleScope from testsupport.h. Its defaults are "C.UTF-8" and LC_CTYPE, which matches what this file did before. It restores "C" on destruction, and it exposes ok() as a method instead of a field, so the skip check becomes locale.ok(). The wide-string tests pass LC_ALL explicitly to keep their wider switch. A shared fixture is better than keeping one struct per file, because the copies had already drifted in category and in naming. LocaleScope also deletes copying, so an accidental copy cannot reset the locale twice. With the struct gone, this file no longer needs <clocale>, because testsupport.h now includes it.

Behaviour in a seam-enabled build should stay the same. The fault tests run exactly as before, and the UTF-8 section of PatternGivenInBothCases still skips on a host without the locale. To check the change, I would build without seams and confirm the two fault tests show up as skipped and not missing. With seams, they should still pass, including the expected heap-copy counts for long patterns.